The head pre-heat tests only check the THV step the firmware asks for. Nothing checks how the head supply gets there. The simulated board now models the supply, walking one step at a time, so the tests should hold the firmware to it. The pre-heat should walk the supply from its start-up rest step without ever jumping. The tests need room for a full walk to finish. Without this, a firmware that slams the supply to a new value in one go would still pass.

Right now the pre-heat test that covers both heads puts the THV value to zero through g_FpgaMain.SetThvValue(0) before each case. It then compares only ThvStep() with the expected step. That zeroing was a shortcut to give each case a clean start. Now that a HeadSupply device sits on the board and counts jumps, forcing the value to 0 would show up as an abrupt move, or at least start from a point the real start-up never leaves the supply at. The shared ControlTest setup now runs g_ThvYL.Init(), which puts the supply on at its rest step, so each walk can start from the same place the real firmware uses. I'm dropping the SetThvValue(0) call for that reason.

Walks are slow. The comment I'm adding says one step takes 4 ms, so a long walk can outlast the default InApp budget. Rather than passing a limit at every call site, I'm shadowing InApp in the HeadPreheat fixture with a default of Ms(5000). That covers every job in the fixture without changing the ControlTest signature for other tests.

After all the cases run, the test should pin down that HeadSupply::Jumps() is still 0, with the message "one step at a time". That one check at the end covers every case in the loop. It assumes Jumps() counts over the whole run and is not reset per case. It also depends on the supply being attached to the FPGA in InstallMechanismDevices and found through FindDevice. The start-up test gets a matching check that reads the supply, and the firmware-update test now reads the THV control register in place of the old placeholder counter.